The step movies recorded from the optical editor do not show what the screen shows. Each frame is the window's own picture, which never holds the title bar because the desktop draws it, so the "Step N" label in the title never reaches the movie. The frames are also reduced to a shared 8-bit palette, so the lenses and other colours come out shifted. Each frame should show the window exactly as it appears on screen, in its true colours, under a caption that carries the title with the step label clearly readable.

Today a step frame is whatever `CaptureWindowPicture` copies from the window's device context: a picture of `TWindowDC(editor).DeviceSize()`, with the children copied in and then held as an 8-bit DIB against a shared palette. The existing test pins exactly that. The frame height equals `whole.cy`, and the player check reads each pixel through `GetPixelIndex` and `bmiColors`. Its comment claims the picture holds frame, caption and menu. In practice the caption is not in the window's own picture, because the desktop paints it, so the step label that `StepMovieTitle` writes into the title is never recorded. The palette reduction also means a recorded colour is only the nearest palette entry, not the colour on screen.

I could capture the caption from the screen through a desktop DC. That depends on what is visible and on how the desktop composes non-client areas, and a covered or off-screen window would give garbage. Instead I'll paint a caption of our own, one `SM_CYCAPTION` tall, above the window's picture. It uses the system's active-caption colours, puts the title on the left, and places the step label at the right end so a long title gives way before the label is cut. Finding that label is already done inside `StepMovieTitle`, so I'll pull it out into a shared helper and use it for both the title and the drawing. I'll also drop the palette and keep full colour, which lets the player test compare real colours.

In this test file, the whole-window test changes its height expectation to `whole.cy + GetSystemMetrics(SM_CYCAPTION)` and its comment to describe the window under a caption of its own. The width stays `whole.cx`, and the frame is still taller than the client area. The player test stops going through palette indices and reads `GetPixelColor` into an RGBTRIPLE. The scaling rule for pictures of a different size than the first stays as it is. I need the screen header for the system metrics and the AVI reader to open what was written.

The new test records two movies with the scratch files chooser, "steps.avi" with two steps and "again.avi" with one, and cancels after each, which gives three pictures. It opens the first movie's frame 0 with `TAviReader` and compares it with `test_kit::WindowPixels` of the canvas, pixel by pixel. Locating the canvas inside the frame takes some care: its screen offset from the editor's client origin, plus `ClientOrigin()` (where the client area sits inside the window), plus the caption height. No pixel may differ, and more than 100 pixels must be the lens fill 0x3F3F6F. A palette would almost certainly have shifted that exact colour, so this is what pins full colour.

For the caption itself, the DIB is bottom-up, so the caption's rows are the last `caption * RowStride()` bytes of the bits. Step 0 and Step 1 must differ there, which shows the label really is drawn. The second movie's Step 0 must equal the first's byte for byte. That shows the count starts over per movie and the label replaces, rather than appends to, any label already in the title.

Edge cases to keep in mind: a "Step" inside the system's own name is not a label, and the helper must keep demanding ", Step " followed only by digits to the end. The caption font needs a floor so a tiny `SM_CYCAPTION` still gives legible text. The label's left edge must not go past the margin on a narrow window. The writer side and the factory setup in the fixture probably need a look as well, to make sure nothing still expects 8-bit pictures.